The memory register window shows all of its user-facing text in hard-coded English. That includes the per-mode captions, the prompts and OK-button labels for save, recall, swap, add, minus and delete, the description frame caption, the "No specified description" placeholder, and the warning and overwrite/delete confirmation questions. The rest of the calculator's dialogs are being made translatable, so this window needs to follow suit. Every string it presents should be extractable for translators and shown in the user's language at runtime. Untranslated behaviour and English output must stay as they are.

Today RegisterWindowModel picks a ModeTexts entry from the kModes table by mode_ and copies its caption, prompt and ok strings straight into Caption, Prompt and OKCaption. The frame caption is a literal "Specify Description" or "Description", depending on whether the mode is editable. The description box falls back to a literal "No specified description". Ask() passes a literal "Warning" title to MessageService::AskYesNo, and the delete and overwrite questions are built from literals. The overwrite question concatenates "Do you wish to OVERWRITE " + RegisterLabel(i) + " ?". Nothing goes through a translation layer, so a translator cannot reach any of it.

The project already has a translation.h header in core with a Translated(context, text, args) helper. Other models use it together with QT_TRANSLATE_NOOP: the data window model uses the "Memory" context for the same warning and delete question, and the constant model uses "Constants". I'll follow that pattern. The model is core code that returns std::string, so the widget-side WindowText helper is the wrong tool here. Translated keeps the model free of QString.

The kModes table is constexpr and holds const char* fields. Calling a translation function there would break constexpr-ness, and it would also freeze the language at static-init time. Instead I'll wrap each literal in QT_TRANSLATE_NOOP("Memory", ...). That only marks the string for extraction. The real lookup happens in the constructor via Translated(kMemoryTexts, ...), with a new kMemoryTexts constant holding "Memory". The context string in the macro has to match the runtime context exactly, or lookups miss. The data window model already uses the literal "Memory", and sharing that context means "Warning" and "Are you sure you want to delete Selected Data?" get one translation across both windows. "Apply" appears twice in the table, for ADD and MINUS. In the same context that yields a single catalogue entry, which is fine.

The overwrite question is the one place with a dynamic part. Concatenating the register label onto a translated prefix would fix the word order to English. So the source string becomes "Do you wish to OVERWRITE %1 ?", with RegisterLabel(i) passed as the argument. Translated presumably substitutes %1 the way the constants model's "Constant No. %1" works. For the frame caption, both branches of the ternary have to be marked individually, or lupdate will not see them. The user-entered description in DescBox must not be translated; only the empty-description placeholder is.

The Translated helper should fall back to the source text when no translation is loaded. If it does, English output is unchanged except for the overwrite prompt, which now comes from the %1 template. Substitution needs to reproduce exactly "Do you wish to OVERWRITE <label> ?" with the spacing intact. I should confirm that the substitution does not touch other percent signs, since register labels probably contain none. The sibling dialogs (data, constants, about) are being converted in the same sweep, and the translation sources will need regenerating to pick up the new "Memory" entries.

A test should construct the model in each mode with no translator installed and check that Caption, Prompt, OKCaption and FrameCaption equal the old English strings. It should click an empty-description register and expect the placeholder. It should also use a fake MessageService that records the title and question, to pin down "Warning" and the exact overwrite text with the register label inserted. With a test translation loaded under the "Memory" context, the same fields should come back translated, and a user-typed description should stay as typed.